In DOVEL mode, surface detail parameters show only a caption and whether they apply per lane. The limits, step, description, display format and value type that the external model knows are never passed on, so editors cannot validate or format these values correctly. Callers need that information, including the value type.

Right now the external model layer installs its answer function through SetModelParamInfoSource, and the function is kept privately in InfoSource(). Outside that file nothing can ask it directly. ModelParamInfo also has nowhere to hold the value type. I want KDConfig::GetSurfaceDetailInfo to fill minimum, maximum, step, description, format and type from the model for class 2 and the detail's id. To support that I am adding an int type field that defaults to -1 (1 real, 2 integer, 3 unsigned, 4 text). I am also adding a small public AskModelParamInfo wrapper. I prefer that to exposing the stored std::function, so callers don't each have to check for an empty source.

The wrapper returns false when no source is installed or when the model does not know the parameter. In both cases it leaves the caller's info untouched. To make that hold, it asks into a temporary and assigns only on success, so a source that partly fills the struct and then fails leaves nothing behind. GetSurfaceDetailInfo then keeps its defaults. Tests should cover three cases: no source installed, a source that rejects the parameter while writing fields, and a successful lookup that carries type through.